When the balance-sheet command is interrupted with Ctrl+C while its output files are being written, it still commits them, so unfinished files can be left behind as if they were complete. An interrupted run should drop its outputs rather than keep partial files.

Today runBalanceSheet builds each requested output through outputs.add, writing the PDF when "pdf" is given, and then calls outputs.commit unconditionally before returning Ok. If the user presses Ctrl+C while the statements are being produced, nothing here notices. Commit runs anyway and keeps whatever was written. Going by its name, outputs probably only keeps files on commit, so the simplest fix is to leave commit out when an interruption has been requested.

I'll call Interruption::throwIfRequested from workers/Interruption.h right before commit, with a short comment. Throwing means the outputs are dropped without commit. I'd rather do that than check a flag and return a separate code: it reuses the existing interruption path, and I still need to confirm whoever catches it reports the interruption properly. runIncomeStatement has the same shape and gets the same check. A test should show that a requested interruption before commit leaves no output files behind.